Rich text laid out through the Qt backend comes out at the wrong scale wherever paragraph or table formatting is involved. Indents, margins, paragraph spacing, tab stops, table borders, padding and widths, and inline image sizes do not match the point values we pass in. Tables with a border also fail to show their grid. In addition, creating a plain or rich text layout should work even when nothing has set up a Qt GUI application yet. These layouts have to measure and draw the same in points on every device, or the golden PNG and PDF output will drift.

Today `blockFormat`, `insertTable` and the image and tab handling in `TextLayout::rich` pass our point values straight into Qt format objects. That covers text indent, left margin, top and bottom margin, tab positions, table border, cell padding, fixed width, image width and height, and the default tab stop distance. Qt's document layout does not read those numbers as device units. It reads them as pixels at its own default resolution and rescales them to whatever paint device the layout uses. So every one of these lengths ends up multiplied by a ratio that has nothing to do with points, while the glyphs themselves are sized correctly. Indents and tab columns land in the wrong place relative to the text.

The fix is to pre-scale each length by the inverse of that ratio. I could try to compute it from DPI values, but which resolution Qt treats as its default is internal to Qt. I'd rather not hard-code an assumption that might not hold for the reference device. Measuring is more robust. I lay out a tiny document on `qt::referenceDevice()` with a zero document margin, a left tab at 100 and the text "\tx". Then I read where the character after the tab starts with `cursorToX(1)`. That tells me how 100 format units map to layout units, and the factor is 100 divided by that x. If the measurement comes back zero or negative I fall back to 1, so a broken measurement does not produce infinities. The result goes in a function-local static so the probe document is built only once. Every format length is then multiplied by it: the indent difference, the head indent, the spacing before and after, each tab location, the border, the padding, the optional width, the image bounds and `tabInterval`.

The table grid is a separate bug. We set collapsed borders with zero cell spacing. With collapsed borders Qt draws the lines from each cell's own border format, so setting the border only on the table format leaves nothing visible. I'll give every cell a solid border of the same scaled width and colour, but only when `borderWidth > 0`. A zero width must still mean no grid, with the table's border style staying None. The header background used to be the only thing written into the cell format. Now I fetch the cell format once, add the border and the optional header background, and set the format back on every cell.

Because the measurement and the layouts need Qt's font and paint machinery, `plain` and `rich` should both call `qt::ensureGuiApplication()` first. That way a layout built from a test or a command-line tool does not depend on someone else having created the application. `formatUnit` is only reached from `rich`, after that call.

Other things probably need a look alongside this. The painter device's group drawing is getting tighter content bounds from the recorder, including stroke width growth. That matters if table borders drawn inside groups were being clipped. I should also check any other place that builds Qt text formats from our units, since it would have the same scaling problem.

For tests, the golden style sheet rendered to PNG should match its reference within the pixel tolerance. The same drawing exported to PDF should agree when checked with poppler's tools. A focused check should confirm that a paragraph with a head indent and a tab stop places its text at the requested point offsets. It should also confirm that a bordered table actually draws grid lines while a zero-width table draws none. An image item should come out at its bounds size in points.